The record read-out in the controller record window runs its own telegram loop directly in the button handler: it reads ADD and RECD, reads every record block, and then computes the sample list inside showRecord. That logic cannot run or be tested apart from the window. It should go through the shared step sequence the other transfer paths are moving to. Progress, the block-failure message and the displayed samples should behave as before, and ending or noticing a sequence should be handled the common way.

Today tl_cteniClick reads TableAdd and TableRecd and keeps recd.pos as before. It then loops over RecordBlockCount blocks, updating and repainting the bar for each one and collecting a failure flag. Once the loop ends it shows "Chyba při čtení záznamu" if any block failed, re-reads TableRecd, and passes before and after to showRecord, which calls listedSamples on image.recordValues. All of the telegram order lives in the widget. That is why I want to move it into a core readRecord built on core::Sequence, the same way the program page now goes through readProgram and writeProgram. The window keeps only the UI parts. It provides a Steering.progress callback that sets the bar from step.position and still repaints, because no events are handled during the read-out. It also passes a callback that shows the failure message.

showRecord becomes simpler: it takes the already listed newestFirst samples, and listedSamples runs in the core. Whatever notice the sequence returns goes to showNotice. Now an edge case: if the sequence ends partway through, the failure message should not appear, and the blocks failing after that point should not be counted. readRecord guards both with ended(). A test should pin down the exchange order (ADD, RECD, each block, RECD), that one progress report goes out per block, that the callback fires once and only for real block failures, and that before and after come from the two RECD reads.